The CATIA navigation style, like the Mervo style and the Kiv interactor, carries its own copy of the same safety overrides. Each one reimplements StartState, StopState, the motions and the key handler so that nothing happens without an interactor, a render window or a current renderer still in its window, and each keeps its own flight member for Fly(). The copies can drift apart and make every header noisy. I want the CATIA style to keep exactly the same guarded behaviour, 'f' flight and pan tracking, but with one shared definition of that policy. Its documentation should say where that policy lives.

Today vtkInteractorStyleCATIA derives straight from vtkInteractorStyleTrackballCamera. It overrides StartState, StopState, Rotate, Spin, Dolly, EnvironmentRotate and OnChar with guarded versions. StopState falls back to plain state none when there is no interactor or window. A using-declaration brings back the trackball's Dolly(double), which the Dolly() override would otherwise hide. The class also owns a std::unique_ptr<vtkKivFlight> for Fly() and the 'f' key, so the header needs <memory> and a forward declaration. vtkInteractorStyleMervo and vtkKivInteractor declare nearly the same block. The guard test is written against a helper, vtkKivStyleGuard, and describes "four navigation classes". The guard logic exists, but every class repeats the override surface around it.

I'm turning the policy into a common base, vtkKivGuardedStyle, that sits between the trackball and these classes. I'm not keeping a helper that each class calls from its own overrides, because that is what leaves the duplicated declarations, the Dolly using-declaration and the Flight member in every header. With a base class the CATIA header loses all of that. It now includes the new header, and its vtkTypeMacro and PrintSelf chain go through the new superclass. Pan() stays overridden here, because CATIA records Panned before panning. That override must now hand off to the base's guarded Pan, not the trackball's, or the guard is skipped for pans. Fly() stays declared on CATIA. I still need to check that its implementation, and the 'f' handling in OnChar, reach the flight object through the base, since the member probably moves there. The constructor, destructor and PrintSelf in the .cpp also need to stop touching a local Flight. The class comment now mentions the guard behaviour and adds the base to @sa.

The edge cases stay the same. With no interactor or no render window, StartState does nothing and StopState only returns to state none. The motions also need a current renderer that is still in its window. Key presses without a renderer should warn the way VTK's bindings do and not crash. The middle-button focus handling and the pick sequence (SetStartPosition, Pick, EndPickEvent) are untouched.

The Mervo style and the Kiv interactor move to the same base in the same change. The guard test file becomes the base's test, with the fixture renamed to KivGuardedStyle. The typed suite should still cover every class built on the base, with CATIA through its Probe wrapper. It must check three cases: no interactor, window or renderer; a renderer removed from its window; and an interactor destroyed while the style still holds focus. It also runs under AddressSanitizer, so a freed interactor reached through the flight or the focus shows up.